The round-trip connector benchmark writes the walked model to the CAD file without the kernel's own measures of the bodies. The xvelm driver now passes those measures to the writer. So the benchmark times a different write path than real conversions use. It should write as the driver does, so its timings stay representative.

Today roundTripConnector walks the document with walk_document and hands the walked model straight to writeCadFile. Both calls sit in one condition that skips with "the round trip failed". The driver's convert path now collects the walked BODY pointers and builds a CadSourceMeasures with kernel_measures while the bodies still exist. It then passes that to the writer, which holds its shapes against those measures. The benchmark should do the same work, including the cost of measuring, or it measures a path nobody runs.

I'll include body_measures.hxx and pass kWalkAllAttributes explicitly, because walk_document's body vector comes after that defaulted argument. I'll split the single condition in two: a missing entity list or a failed walk skips and continues, then the measures are computed and writeCadFile gets nullptr plus &measures. The measures must be taken before the writer runs, while target still holds the bodies. A null entry for a non-BODY in the vector is presumably tolerated by kernel_measures; that needs a look. A benchmark run should still succeed on the connector files.